The fault monitor keeps its three on/off settings as small integers: the timeout report, the minute check and the recovery report. Callers can pass any byte, code has to compare against zero everywhere, and the tests check 0 and 1 instead of plain yes or no. These settings are switches and should read as true/false through the whole public surface, the setters, the getters and the stored state. The file format must not change. Existing settings files, including odd values like 7, -2 or text, must load to the same on/off meaning as today. Saving must still write 0 or 1.

Today FaultMonitor stores timeoutReport_, check_ and recoveryReport_ as std::uint8_t, defaulting to 0, 1 and 1. SetTimeoutReport, SetCheck and SetRecoveryReport take a std::uint8_t. TimeoutReport(), CheckFlag() and RecoveryReport() return one. Every use tests against zero: Check returns early when check_ == 0, gates the failing-module scan on timeoutReport_ != 0, and checkRecovery bails when recoveryReport_ == 0. FlagText turns a flag into "1" or "0" by testing it against zero, and ReadSettingsFile already reduces line 11 to 1 or 0 with IntOr(...) != 0. So the value is a boolean in every sense except its type. A caller can hand in 2 and get 2 back from a getter, which nothing depends on.

I change the members, setters and getters to bool, with defaults false, true and true, so nothing changes in behaviour. The conditions become plain truth tests, and FlagText takes a bool. I could keep the byte and just add named constants for on and off. But the reader side already collapses everything to two states, and the header comment "0 switches the minute check off" is really describing a switch. I'll reword that comment to say false. Keeping the type honest is the smaller and clearer fix.

Edge cases live in the file reader. The parametrised cases pin them down. "7" for the timeout report is on. "x" is off. A check line of "-2" or "y" still reads as on, and only "0" reads as off. A three-line tail in the earlier layout leaves recovery on. When ReadSettingsFile passes these values into the bool setters, the mapping must come out exactly as before, so I need to look over the lines that set check and recovery as well as the timeout line. The writer must keep emitting "1"/"0" through FlagText so saved files stay byte-compatible.

Other code needs updating. The tests that build FlagCase and FailingCase use std::uint8_t fields, and these become bool. Calls like SetTimeoutReport(1) become SetTimeoutReport(true). Any front-end code that passes a checkbox state or an int into these setters probably needs a look. An implicit int-to-bool conversion would compile, but it should read cleanly.

The round-trip test should set true, 25, false and false, write the file, read it back, and assert with EXPECT_TRUE and EXPECT_FALSE rather than comparing to integers. The line cases keep their inputs and expected limits: "abc" falls back to 10, and 99999999999 also falls back to 10. Their expected flags become true/false with the same meaning, which confirms the file interpretation has not moved.